The amount-formatting functions (plain and account-class variants) take the amount as a double. This gives wrong output in two cases. A very small or very large amount is written in exponent form, such as "1.5E-7" or "1E15", and that text is then cut as if it held decimals. An amount of 16 to 18 digits loses digits, because a double's number text cannot show them all. The amounts should be formatted from their exact decimal text, in plain digits, so every digit the user stored appears. The sign should still pick the bracket or label, and text that is not a number should still be rejected with the usual conversion error.

Today AmountText calls FormatNumber(std::fabs(amount)). It then finds the decimal point in that text to trim or pad the decimals and to group the digits. FormatAmount and FormatAccAmount use amount < 0 or amount > 0 to decide on brackets, the negative or positive label, and whether the account class marks the value. The trouble is the double. Its text can come out in exponent notation, and then the '.' search treats "1.5E-7" like a fraction. It also cannot hold more than about 15 significant digits, so a wide numeric column prints a different number from the one stored.

The fix follows the path other code already uses for exact numbers. The exact-digit parser that TValidate used for width checks and templates is becoming a shared TExactNumber with ParseExactNumber, PlainNumberText and RoundedNumberText. Numeric reads from the database now probably carry the exact digits in the value's Text when there are more than 15. So I change both functions to take the amount as a const std::string& and parse it with ParseExactNumber. A failed parse throws EConvertError with the "is not a valid floating point value" message, the same wording FieldChanged now uses. AmountText returns the sign through an out parameter: -1, 0 or 1. Zero comes from empty digits, so "-0" counts as neither negative nor positive. It then clears Negative and writes the plain text, so the existing decimal and grouping steps run on ordinary digits. I considered a better double-to-text routine, but it cannot give back digits that a double has already lost.

The declarations in the class header must change to match. Every caller of FormatAmount and FormatAccAmount also needs a look, so that it passes the argument's own text and does not convert to a double first. Otherwise the exact digits are gone before they reach here. How decimals are cut or rounded stays with the existing code after the point search.

Tests should cover these cases:
- "1.5E-7" with a few decimals gives plain digits, not exponent text.
- "1E15" with grouping gives the full grouped integer.
- An 18-digit amount keeps every digit.
- A negative amount gets brackets when either label is "br", and the negative label otherwise.
- "0" and "-0" take the positive label, and are not marked for any class.
- A liability amount above zero is marked, while an asset at zero is not.
- Non-numeric text throws the conversion error.